Action credentials are now only sent to other origins with the user's leave, and the action runner interface grows to ask and record that. The main-window benchmark's stub runner no longer compiles against it. It needs updating so the benchmark builds and runs again.

The benchmark defines an `IdleActionRunner` that only overrides `run`, doing nothing, so the benchmark measures the main window without real actions. `ActionRunner` now declares two more pure virtuals: one returns the origin a run would send the card's credentials to without leave, and one records the user's leave for a card and origin. The stub is therefore abstract and can't be instantiated. I want it to stay inert: report `std::nullopt` so no question is ever raised while benchmarking, and make the allow call a no-op. That keeps every measured path free of a leave prompt, unlike the test fake, which can be told to need leave.

While touching this file I also give `CloudThread` the `Q_OBJECT` macro. The class is defined in the .cpp, not a header, so moc only sees it if the generated `main_window_bench.moc` is included at the end of the file. Without that include the build probably fails at link time with missing meta-object symbols. The benchmark has no behaviour to assert beyond building and running as before.